The calculator's Qt and Win32 windows each carry their own copy of what a button click does: binding the commands to the text fields and the result label, running the command, showing the error box and putting the cursor back. The two copies can drift apart, and every behaviour fix has to be made twice. Numbers are also always read and written with a point, whatever the user's locale. Screen readers are not told that the calculator is a window. The Qt window should share one click-and-report behaviour with Win32, honour the system decimal separator, and identify itself to assistive technology as a window.

The Qt `Form1` is currently a `commands::FormFields` of its own. It owns a `TextBoxBinding` for each of the six fields and a `LabelBinding` for `l1`, each guarded by a `QPointer`. Two lambdas send the button clicks to `dispatch`, which calls `runCommand`, shows a `QMessageBox`, and then moves the focus. It goes to the field named in the report with its text selected, or otherwise back to the widget that had the focus. The Win32 window does the same work with `HWND`s and `windowText`, and it keeps its own start-focus loop over `kTabOrder`. These are two implementations of one piece of behaviour, and neither one has a place for a locale's decimal separator.

My plan is to move everything that is not toolkit-specific into a shared `Form` in window/form.h. Each window becomes a private `Skin` that answers five requests: read a row's text, write a row's text, report the focused row, focus a row (optionally selecting its text), and show a report. Rows are indices into `kControls`, so the skin needs no knowledge of commands or field names. `Form` then owns the bindings, the reference counting behind `heldReferences`, the decision about where focus goes after an error, and the initial focus through `opened()`. I could instead push a shared helper into each existing `dispatch`. That would still leave two sets of bindings and two versions of the focus rules, and those are exactly the parts that drift.

In the Qt skin, `text` and `setText` cover both a `QLineEdit` and a `QLabel`. A row that is neither returns nullopt or false, and `Form` can turn that into the property error the bindings used to raise. Buttons come from a `kButtons` table, each still looked up by name through `rowOf`. Enter triggers `animateClick` only when `Form::enterPresses(row)` says it should, so that rule also lives in one place. The row of the watched object is found by searching `controls_`, and a widget that is not in the table falls through to `QWidget::eventFilter`. `showReport` now only shows the box and reactivates the window, because `Form` takes care of restoring focus.

The decimal separator comes in through the constructor. By default it is `systemDecimalSeparator()`, which reads `QLocale::system().decimalPoint()` and falls back to '.' when that string is not exactly one unit long. Win32 takes its separator as a parameter that defaults to '.'. For accessibility, I install a factory once, through a function-local static. It answers only for the `Form1` class name and wraps the widget as a `QAccessible::Window`, since a plain top-level `QWidget` does not report that role.

Several other pieces move with this. Captions and font family names become UTF-16, so `fromUtf8` gives way to `fromText`, and object names use a Latin-1 `fromName`. The label-only `fitIntoBox` becomes a shared `fitCaption` that is applied to every control. It fits `l1` against `commands::kEqualAbscissas`, probably the longest text that label can show, rather than its initial caption. The ad-hoc rule of raising text boxes and buttons is replaced by a `kStackOrder` table, raised from the bottom up. Tab order is taken straight from `kTabOrder`; the loop that skipped non-focusable widgets goes away, and that table probably needs checking to confirm it lists only focusable controls. Frame children find their parent through `control("Frame1")`, so the frame has to come before its children in `kControls`. The `controls_` array is sized from `kControls.size()` rather than a hard-coded 22.

Tests should pin down several things: `heldReferences()` is 0 before and after clicks; an error selects the faulty field's text, while an error without a field returns focus to the widget that had it; Enter presses a focused button; a comma separator round-trips through input and output; the window's accessible role is Window; and a window that has just opened has its focus in y1.